When exporting a photo's EXIF data to a file fails, the warning only says that the target file could not be saved. It gives no cause. Users should also be told why the write failed, such as a full disk, a missing folder or a denied permission, so they can fix it and try again.

ExportExifToFile reads the EXIF fields and asks for a target path. If SaveExifRecord returns anything but ExifFileResult::Ok, it formats text 18 from the album text table with that path and shows it in a message box, and nothing more. The OS error that caused the failure is thrown away. I want to reuse the failure wording from album/tools/FailureText.h that the other "say why" messages here use. I will clear errno just before the save and read it into a local right after, before CString formatting or the text lookup can change it. I then append ": " plus WriteFailureText(error, "the file could not be written") to the formatted message.

The fallback matters for the edge case where SaveExifRecord fails without setting errno, for example a short write or a serialisation error. I probably need to check that WriteFailureText uses the fallback when the error is zero. I keep text 18 as the lead so translated wording stays the same. A test should pin down two cases. A denied or missing target directory should give text 18 followed by that system reason. A failure that sets no errno should end with the fallback phrase.